The run-length DIB decoder takes a trailing boolean option that real callers always pass as false; only the fuzz harness varies it. It should have one behaviour and report how the data ended, so callers judge truncation themselves. This call site must match.

Here DecodeDib hands RLE4/RLE8 pixels to DibDecodeRunLength with a TRunPixels sink, passing false for the last flag, and ignores the result. Because run-length rows count from the bottom, it then swaps rows unless the header is top-down. The decoder's signature is losing that flag. Another caller will compare the result against TDibRunEnd::CutInside instead of testing a bool, so the decoder probably now says where the data stopped rather than taking a mode up front. With this call fixed and the others updated, no caller is left passing the old argument, and the fuzz harness stops deriving it from the first input byte.

This call site needs nothing beyond dropping the argument. It never used the return value, and the row flip afterwards stays as it is. I keep ignoring the result here rather than failing on a cut-off stream, since that would change what this path accepts. A test should decode bottom-up and top-down RLE4 and RLE8 bitmaps, including a truncated one, and confirm the pixels come out as before.